When a newer version is found, the box offering it ends the program once the user presses OK. The box should say so plainly, in a sentence like "the program will now close: install the new version", and it has to be easy to read. That sentence must appear in the language the user chose: the program's own Italian when no language is chosen, and English when English is chosen. It must be visible, sit on a single line, and stay inside the box rather than being cut off at the edge. Otherwise the program seems to simply vanish when OK is pressed.

Today NewVersionDialog is built from the download URL and the active language, and its test only checks the two version labels, the window title and the URL label. Nothing checks that the box warns the user that OK closes the program. I can't tell from the test alone whether that sentence is missing, shows only in Italian, or is clipped. So the outcome to pin down is a label named lblChiusura whose text comes from the language in use. It must be visible once the dialog is shown, and it must fit on one line within the dialog.

The sentence has to come from the language files, not from a literal in the dialog. Otherwise an English user would read Italian. The English file therefore needs its own entry, "The program will now close: install the new version". The language-file checks elsewhere now treat "verrà" and "chiuso" as Italian words that must not turn up in English text, which fits. The program's own text with no file chosen and the Italian file must agree word for word: "Il programma verrà chiuso: installare la nuova versione".

The English sentence is a different length from the Italian one, so a label laid out around one language may wrap or overflow with the other. The test is data-driven over three rows: no language, italiano and english. For a named language it copies the shipped .lng file from QUINTORA_SOURCE_DATA into the data folder and selects it, which needs QFile. After show(), it compares the label text exactly and requires the label to be visible. The text's horizontalAdvance in the label's font must be no wider than the label's contentsRect, so it is not wrapped or cut. The label's right edge must also stay within the dialog's contentsRect. Checking only the text would let a clipped or hidden label pass, so both geometry checks are needed. The dialog layout probably needs a look so the box grows to the longer of the two sentences.